At the smaller window sizes some screens cut text short. Paragraphs can break a web address in the middle of "https://…". A field's floating label gets clipped inside a narrow empty editor. Cards may end up shorter than their content. Every screen should show all of its text whole at both the initial and the minimum window size, and a test should be able to check that.

Today Parrafo lays its text out with a QTextLayout in plain word-wrap mode, so an address can break after any slash. heightForWidth simply passes on the width the layout offers, even when that is more than maximumWidth, which probably leaves a paragraph shorter than it needs to be. My plan is to put a word joiner after each slash of an http(s) address and switch to WrapAtWordBoundaryOrAnywhere. That way an address only breaks when it is wider than a whole line. I also clamp heightForWidth to maximumWidth. For CampoTexto, the label rests inside the editor only while the editor is empty and unfocused, and there it gets cut short. I'll lift it onto the border whenever its advance exceeds the editor's width, and elide it there only when even the border has no room.

A test needs to see what is actually drawn. So in the header I give alto_para an optional QStringList out-parameter and expose lineas(w), which strips the joiners back out. I also add etiqueta_visible() to CampoTexto. The new fit test walks every visible Parrafo, QLabel and CampoTexto at 1100×700 and 900×600 and reports anything that is truncated or under-tall.